In the interface-language picker's menu, the check for the current language should sit at the end of that language's row, after the flag and native name, not in the usual leading position. That makes the row read naturally and look consistent. The class's documentation should say where the check goes.

VisitorLanguagePicker is a QAbstractButton: a capsule with the current flag and a chevron that opens a QMenu of the five interface languages. Each row has a flag, the native name, and a check on the current language. The header comment says only "a check on the current one", so it doesn't say where the check sits. Making the check trail the row probably means building the rows myself instead of relying on a checkable QAction's default indicator, which style and platform place up front. I still need to look at how the rows are built now.

The behaviour stays as it is. Choosing any entry, including the current one, sets the language again, stores it and retitles the menus. Tab reaches the picker, and Space or Return opens it. It stays 60 wide with a fixed size policy. I'm rewriting the doc comment to say "a check at the end of the current one's row" and leaving the rest as it is. A test should confirm that exactly one row shows the check, that it is the current language's row, and that the check sits at the trailing edge. A right-to-left layout probably needs a look as well.